Text boxes in the program's dialogs accept more characters than the matching register column can store, so a long job name, for example, can be typed in full and then fail or be cut when saved. Inputs should be limited to their column's width. Every label should also be announced with its input for screen readers, in one consistent way across windows.

In MainWindow, createNewJob sets the title of the shared NameDialog, clears its text and runs it. Nothing limits the name field to the width of JobColumn::Name in the jobs table layout. JobRegisterWindow's add and edit paths reuse the same dialog, and so do the document-name prompts in SettingsWindow. The limit therefore has to be set each time a caller takes the dialog: here, InputRules::fitColumn on names.nameField() with TableLayouts::jobs(). It cannot be set once in NameDialog, because the right column depends on the caller. The search field's header label is tied today with a bare setBuddy. I route it through tieLabel so every window links labels the same way and any accessibility handling lives in one place.

Other windows need the same treatment: ServiceDialog, LineDialog, ProtocolEditor and SettingsWindow. A test should check that the name field's maxLength matches the job-name column width after createNewJob opens the dialog. It should also check that the header still reports the search field as its buddy.